Reading fixed-size fields (symbol table entries, Mach-O header words, remapped task values) goes through the generic async copy routine, one small copy per field. These reads should compile to plain loads, still with no library calls and still tolerating unaligned addresses.

Today each fixed-width read, such as n_desc in crsh_macho_symtab_reader_read, load32 and load64, and readValue, declares a local and copies into it with crsh_async_memcpy, then byte-swaps. crsh_async_memcpy probably belongs to the header's hand-written "loops that call nothing", so the compiler cannot shrink a 2-, 4- or 8-byte copy to a single load. That costs time in hot parsing paths, and slow fuzz runs make it worse. A plain reinterpret_cast dereference would be fast, but these addresses come from mapped images and may be unaligned. Calling std::memcpy would risk a real library call at low optimisation.

I want one small template in the async header, crsh_async_load<T>, that uses __builtin_memcpy with a constant size. The compiler should then emit plain loads with no call. I'll switch all four call sites to it and keep the byteorder swaps exactly as they are. A test should check that values read at odd offsets, after swapping, match the old results. It should also check that the built object references no memcpy symbol.